The uncached-view bit is hard-coded as a bare constant (0x40000000, or 0x44000000 for video memory) in several places: the video allocator and various tests. Every user of the uncached view should take it from one shared definition, so the copies cannot drift apart.

The video allocator in this file builds its uncached base as the literal 0x44000000. That literal mixes two ideas, the video memory base 0x04000000 and the uncached-view bit, and neither is named. Several test files do the same with their own local UNCACHED = 0x40000000 and VRAM_UNCACHED = 0x44000000. A shared UNCACHED_VIEW now comes from the services header, probably the same header where the GE_* vertex and primitive names used elsewhere live. So I include mirl/services.h and write the base as 0x04000000 | UNCACHED_VIEW. That keeps the 0x04000000 base visible and takes the bit from one place.

The value should stay 0x44000000 only if UNCACHED_VIEW really is 0x40000000. I need to check that in the header. I also want a compile-time check that the combined value equals the old one. VIDEO_MEMORY_BYTES and FREE_START stay as they are. The test helpers that or in the bit, such as uncached() and vram(), get the same treatment. No behaviour should change, so the existing drawing tests passing is the check I need.